The database session store has no bound today. It takes any number of sessions, and one account can hold as many as it likes. The memory store already caps the total and the count per owner. When sessions are shared through the server database, the same limits should apply, so that the table cannot grow without end and one account cannot fill it.

Today `makeDatabaseSessionStore` takes only the connection string and the timeout. It keeps rows of id, touched and data in kvdn_sessions and writes them through an ADODB recordset at save(). Nothing counts rows, so the memory store's `max`, `ownerKey` and `maxPerOwner` have no counterpart here. I mean to add the same three parameters with the same defaults, 10000 and 20, and an empty owner key. The owner is kept in a new owner column as a digest, so the column always holds a fixed alphabet whatever the account's text is. Tables made before this change lack that column, so the constructor has to add it. If another process adds it at the same moment, the alter fails, and the check should then find the column there. A session claims its room only at its first save(): when the id is not yet in the table, room must be made before insert, and err::kCannotCreate is raised when there is none.

I count rows in SQL without a lock or transaction across processes, so two processes saving at the same instant may each pass a bound by one. I state that in the header rather than serialize every save. The site's caller has to pass its maxSessions, "account" and maxSessionsPerOwner. Tests should pin the migration of an old table, the refusal once the table is full, the per-owner limit once the account key is stored, and an owner left untouched when the key is not among the changed keys.